When a rename run finishes but its record cannot be kept (for example, the place where records are stored is not writable), the run still completes and nothing tells the user. Later they may try to undo it and find there is nothing to undo. The user should be warned on the error stream, right after the run, that this run cannot be undone later because its record could not be kept, along with the underlying reason. A rolled-back run needs no such warning, and the run's own result and exit status should not change.

RunRename prepares the jobs, runs them through the progress wait, and then switches on the RenameOutcome. The kRolledBack case reports through ReportRolledBack and returns kRenameRolledBack. The other outcomes carry on to the journal.Unfinished() check and the later reporting. Nowhere in that path does anything look at whether the run's record was actually kept once the run succeeded. So a failure to keep the journal goes unreported, and the user only learns of it when a later undo has nothing to work from.

The fix is to check that state once the switch is done and print one line to err when it fails. I need two signals. journal.KeptPath() being empty says no kept record exists. The failure reason is on the prepared state as keepError, and its Failed() and Text() give me the condition and a readable cause. I still need to confirm that this field exists on prepared.ready and that whatever keeps the journal fills it in on failure. If it does not, that belongs in the preparation code, not here. I require both conditions: an empty path with no recorded error is probably a path where keeping was never attempted, and I don't want to make up a cause for it. The message reads "morix: the run cannot be undone later: its record could not be kept (%s)", using the same "morix:" prefix as the other diagnostics.

Putting the check after the switch, not inside each case, means the rolled-back path returns first and never prints it. That is right, because a rolled-back run left nothing to undo. It also means the warning comes before the unfinished-journal handling and the listing of renamed files, so it sits close to the run it describes. It is only a warning, so the return code stays whatever the rest of RunRename decides. A successful rename whose record was lost is still a successful rename.

While I'm in this file I'm also reorganizing the helpers. ListRenamed and ReportImpossibleNames sit in the anonymous namespace at the top next to DrawBar, but only RunRename uses them. I'm moving them into their own anonymous namespace just above RunRename, after the externally visible ReportRolledBack. Their bodies stay the same. This only puts them next to their one caller, and it should not change behaviour or linkage, since they stay file-local.

For edge cases, a record that failed but still has a kept path (a partial write that left a file) does not trigger the warning, because the path is not empty. That seems acceptable, since something exists to undo from. The kRolledBack case returns before the check, so the warning cannot appear there. Any other switch case that returns early would also skip it, so I'll check which outcomes actually fall through.

A test should make keeping the record fail on purpose. It should check that a run that otherwise succeeds writes the warning with the recorded reason to err, and that it keeps the same exit code and stdout listing as a normal success. It should also check that a normal run with a kept record prints no such line, and that a rolled-back run does not print it even when keeping failed.